The synthesis filter is tied to the sink and to the layer decoders. Subband samples have to be poked into a public input array before each call. Output can only go out through a CAudioSink, and each filter carries a channel number it uses to tell the sink where its samples belong. This makes the filter awkward to test and to reuse. Tests need a recording sink just to see 32 samples. The decoder needs a wrapper sink to send one channel to both sides.

The filter should take a slot's subband samples as an argument and write plain 16-bit PCM into a caller's buffer, interleaved for stereo. It should know nothing about channels or sinks.

Today CSynthesisFilter has a public m_fInput[32] that the layer decoders fill. It also carries m_nChannel. Synthesize(CAudioSink&) runs Matrixing and Windowing, hands 32 samples to the sink under that channel, and then clears the input through Advance. The pair and two-slot variants follow the same pattern. Two of them also take input pointers and leave m_fInput alone. So the filter owns a piece of decoder state (the next slot's input) and a piece of output policy (which channel and which sink). That is why the layer decoder needs a CBothChannelsSink for mono frames in a stereo stream, and why the filter tests go through CRecordingSink.

I want the filter reduced to a pure transform with state: slot in, PCM out. Synthesize takes const float in[32], an int16_t* pOut and a stride that defaults to 1. A stride of 2 lets a caller write one channel of an interleaved buffer. SynthesizePair takes both inputs and writes interleaved, with first's samples at pOut[0], pOut[2] and so on. SynthesizeTwoSlots writes 64 samples at the given stride. The constructor drops nChannel and keeps only the scale, so it becomes explicit. m_fInput, m_nChannel, Advance and the separate Matrixing are removed. Windowing writes straight to pOut with the stride, and NextSlot still moves the ring column and bank. The header no longer needs synth/audio_sink.h.

I could have kept a sink overload alongside the new one, but keeping it would preserve the channel field and the public input array, which is the coupling I want gone. I would rather have the layer decoder fill a PCM buffer and hand it to the sink itself. On that side, the other files change too. CLayerDecoder builds filters with only the scale and reads each frame's samples into a frame structure instead of a subband set. It synthesizes into its own buffers, which lets CBothChannelsSink go away, and its Decode comment still spells out how mono maps onto two channels. I still need to check every other caller that wrote m_fInput or passed a sink.

The tests should pin down two things. First, output is unchanged: the textbook-reference comparison and the subband-zero runs now read from plain vectors. Second, the new stride and interleaving are correct. SynthesizePair should equal two single Synthesize calls at stride 2, and SynthesizeTwoSlots should equal two consecutive Synthesize calls. The slot counter should still advance by one per slot in every path.